FishHistory keeps the run's cut-offs in static class members: migration year, juvenile cut-off and the steelhead-year switch. RunProcessor writes them at the start of every run, and tests have to reset them around each case. Because of this, two histories can't hold different cut-offs. Hidden global state also leaks between tests. The stage and adult clean-up modes are passed as bare integers, including a magic 2. Each history should carry its run's cut-offs and keep them from fish to fish, and the modes should be named so callers can't pass a meaningless value.

Today oceanYearsAt is a static function that reads the static migrationYear, juvenileCutoff and useSteelheadYear. assignStages and the two screening predicates, hasJuvenileAfterMigrationYear and hasEventBeforeCutoffNextYear, read them as well. RunProcessor::initCutoffs fills them from the pass, and only adult mode sets the two cut-off values. The tests need a reset helper in both SetUp and TearDown. assignStages takes an int: Stage::Adult or Stage::Juvenile forces every event to that stage, 2 means "by cut-off", and any other value silently does nothing. applyAdultCleanup takes 0 for last-ascent cleaning, and RunProcessor passes 2 for any-route, which simply skips the cleaning.

I'll move the three values into a RunCutoffs value that FishHistory holds as a member. The constructor takes it, with a default that means "none", so a bare FishHistory still sees -1, -1 and false. clear() and setTagId must leave the cutoffs untouched, because one object is reused for fish after fish. oceanYearsAt becomes a const member. The predicates copy cutoffs.migrationYear into a local so the lambda can capture it. I considered passing the cut-offs as a parameter to every call instead, but that spreads through addDetection and every screen, while a member matches how the history already lives for one run in one worker thread. Two enums replace the ints: StageRule with AllAdult, AllJuvenile and ByCutoff, and AdultCleanup with LastAscent and AnyRoute. With these, the do-nothing branch for an unknown mode disappears. RunProcessor then builds the history from pass.cutoffs, and initCutoffs goes away. The adult-only restriction it used to apply probably needs to move to wherever the pass fills its cutoffs, so that needs a look.

The tests drop resetHistoryRules and set history.cutoffs directly. One test should pin down that a fresh history has no cut-offs, and that cut-offs given to the constructor survive censorTransported and setTagId while the per-fish fields reset. OceanYears should keep its expectations through the instance.